The fuzz target for the CSV reader and batch mode only ever runs batch mode with its default options. The --json, --yes, --no, --bom and --encoding cp932 switches are never exercised, so any crash, stray control character in errors, or malformed output under them goes unseen. The target should also vary these options from the input. For each run it should check what must still hold: --yes together with --no is a usage error, JSON output is one valid object per line, and CSV output still reads back after an optional byte-order mark. The UTF-8 and terminal-safety checks should be shared with the other fuzz targets rather than kept as private copies here.

Today the input is laid out as one byte for the chunk size, one for the cell limit and form, and then the CSV text. After the reader checks, batch mode is run with only the form name and "--batch". The target then checks three things: the exit status is 0, kExitUsage or kExitMalformedInput; stderr is terminal-safe; and stderr is empty exactly when the status is 0. Unless the run was a usage error, it reads stdout back as CSV and expects a header plus one row per record, each row having the form's fields plus two. Nothing ever reaches the code paths behind the output and confirmation options.

I'll take a third leading byte and treat its low bits as flags: 1 for --json, 2 for --yes, 4 for --no, 8 for --bom and 16 for --encoding cp932. The top bits are ignored. The minimum size goes from 2 to 3, and the text starts at offset 3. Using single bits rather than a byte-to-preset table lets the fuzzer reach every combination, including contradictory ones, and the mutator flips bits cheaply. I'll build the argument vector conditionally and keep the existing status checks, because they should hold under every option.

The new checks follow from the options. When bits 2 and 4 are both set, --yes and --no contradict each other, so the status must be kExitUsage. When --bom is asked for, I strip a leading EF BB BF from stdout only if it is actually there. A usage error or empty output may carry no mark, and I don't want a false failure in that case. With --json and no usage error, every line must end in a newline and parse as valid JSON. I walk the output line by line and fail on a trailing fragment without a newline. This branch runs whether or not cp932 is also set, so I'm assuming JSON output stays valid under that encoding. That is worth a look when I run it.

The CSV read-back now runs only when neither --json nor cp932 is set. CP932 output is probably not UTF-8, and the reader's cell handling would not give back the same fields, so the field-count check would be wrong there. It is better to skip that check than to weaken it. The read-back works on the view left after the BOM is stripped, so the written text becomes a string_view over the captured output rather than a copied string.

ValidUtf8 and TerminalSafeLines are local helpers in this file, and other targets want the same checks along with a JSON validator. I'll move them into a shared fuzz header, pull them in with using-declarations so the call sites keep their names, and delete the local copies. The behaviour has to stay the same: invalid UTF-8 fails, and so do control characters other than newline and code points 0x7F through 0x9F. I need to confirm that the shared header provides a Json type with Valid() and includes what DecodeUtf8 needs. I should also update the header comment describing the input layout to mention the new byte.

For the corpus, I'd seed inputs that set each bit alone, set --yes and --no together, and set --json with --bom, so the fuzzer starts on each path. Any existing seed files are now shifted by one byte, so I should review them. The chunking and cell-limit invariants for the reader are unchanged, since they use the same first two bytes.